The go-to position history still formats its profile keys and stored values through the C standard I/O library, while the rest of the module is moving off that library onto the project's own text formatting. The history should produce exactly the same "Position.N" keys and the same latitude, longitude, altitude and heading values as now, both when writing one entry straight to the configuration file and when collecting several into a batched section, so that existing saved history keeps loading unchanged.

This file includes stdio.h only for snprintf, which it uses in four places. read_stored and store_pair build the "Position.%d" key. __x_goto_write_mru_entry turns an entry into "%f,%f,%.2f,%.2f". In batch mode store_pair also appends "%s=%s" into __m_section. Elsewhere in the module the same calls are switching to kiv_format and kiv_vformat from ../common/numbers.h, so I make the same change here and drop stdio.h. Once nothing calls it, the include can go, and a stray use would probably show up as a build error and not slip back in.

The batch path reads the formatter's return value. n must be the length the full text would have, not what was written, because the check n > 0 && __m_section_used + n + 2 <= sizeof __m_section is what drops a pair that got cut short. The buffer size passed stays sizeof __m_section - __m_section_used - 1, which leaves room for the extra terminator that ends the section. So kiv_format has to match snprintf's return value exactly, including when text is cut off. The debug logger relies on the same thing. I still need to check this in numbers.h.

The value text is probably read back by __x_goto_parse_mru_entry, so %f must still give six decimals with a dot, and %.2f two. Negative coordinates need their sign. A test should write a known entry, check the exact key and value strings, parse them back to the same entry, and fill a batch until a pair no longer fits, to confirm that pair is skipped and the section stays properly ended.